Many Word documents don't store a page count or line count. When someone asks for those properties, the extractor can only write null, so the numbers are missing wherever they would matter. Stored word, character and paragraph counts are also sometimes stale, and today they are trusted as they are. I want an opt-in way to get pages and lines from the document's actual layout when LibreOffice is installed, with a per-document time limit. I also want a way to recount words, characters and paragraphs from the text. Records should say which values were computed rather than read. A layout failure should be reported without turning a document that was read into a failure.

The header defines a `Record` as a list of fields whose values are `Cell`s. A `Cell` can be null, text or a number. `describeInput` takes only an input and the `RecordSettings`, which carry the wanted properties, an optional digest and an optional root. Nothing here can reach a layout engine, and nothing tells the reader to recount. A page or line property the file doesn't store therefore stays null. The schema version is 2.

My plan is to have `describeInput` accept an optional `layout::LayoutSession` pointer and only forward-declare that class in the header. Callers that don't want layouts pass nothing. The worker threads each create their own session, because a session is used only on the thread that made it. The settings gain a `recount` flag and a `layoutTimeout`, whose default comes from a constant that `Options` probably defines. A layout is costly, so the record code should measure only when pages or lines are both asked for and not stored. Records need to show which values were computed, and a list of names fits that better than a text joined by hand. So `Cell` gets a `List` kind with its own `of` overload. Existing brace-initialisers get the extra member. JSON writes a list as an array, and CSV joins the items with ";" inside one field. The new `computed` column changes the record layout, so `kSchemaVersion` goes to 3. `Record` also gains a `layoutFailure` text. A read document with a failed layout stays unfailed, and the run loop prints a note unless `--quiet` is set.

Tests should pin down a few things. The schema is 3. `computed` appears in the CSV header after `error_kind`. A list cell renders as a JSON array and as a ";"-joined CSV field. An empty list gives `[]`. Without a session, unstored pages stay null. Measurement is skipped when the file stores both values or neither is asked for.